When a save is killed partway (power cut, crash, kill signal), the temporary copy written beside the file stays there for good. Over time the folders that hold the register's files collect these leftovers, complete or cut short. The next successful save of the same file should clear them away. It must touch nothing else: not another file's temporaries, not names that merely look similar, not a temporary young enough to belong to a save running right now, and not a link. When the file is saved through a link, the cleanup should happen beside the real file.

Today a save goes through QSaveFile: each file is written to a temporary beside it and then committed. If the process dies before commit, that temporary is orphaned and nothing ever removes it. QSaveFile names it after the file, followed by a dot and six letters, so the leftovers have a predictable shape. The plan is for the save path, once every file in a batch has committed, to look beside each file for names of exactly that shape and delete the stale ones.

Matching on a directory glob alone would be too loose. A pattern of the name plus a dot and six wildcards also matches digits and other characters, so I add a strict check. The candidate must be exactly seven characters longer than the name, start with it, have a dot right after it, and have only ASCII letters after the dot. On top of that, an entry must be a regular file and not a symlink, and it must be owned by the current user. A link with a temporary-looking name is not ours, and deleting it or what it points to would be wrong. The age check compares the modification time in UTC against a cutoff of a fixed number of seconds before now. A temporary newer than that is left alone, because another save may be writing it at this moment.

Cleaning up after commit rather than before means a failing save does not also destroy evidence, and a save that fails simply removes nothing. A save through a symlink writes its temporary next to the link's target, so I resolve the canonical path first, when there is one, and scan the target's directory using the target's file name. If the link is dangling, the canonical path is empty and I fall back to the path as given.

Besides the save routine itself, the scan should be exposed separately from the removal so the selection can be inspected. The call goes at the end of the multi-file save, after all commits, so every file in a batch gets cleaned.

The test should pin down the exact name rule. The following old entries go: "shop.PLU.aBcDeF" and an all-capitals variant. These stay: a name with digits, five or seven letters after the dot, a missing dot, a different extension, an extra leading character, and a trailing suffix. A fresh "shop.PLU.aBcDeF" also stays, since it is younger than the cutoff. Each case creates the file, backdates it an hour when it should count as old, saves the real file, checks existence and then clears the entry for the next case. Two more checks cover links. A symlink named like a temporary, pointing at another saved file, must survive along with its target. And an old temporary of the real file must vanish when the file is saved through a second link that points at it.